Several components each turn a clock due time into a single-shot timer interval in their own way, with different rounding, margins and caps, and two of them repeat the same "earliest due time" logic. There should be one shared rule, so wake-ups behave the same everywhere and time-outs don't fire early.

Today every owner of a timer converts due times by hand, and the copies disagree. `Application::rearm` rounds up, adds one millisecond and clamps to 0..3.6e6. `StationRunner::run` rounds up with no extra millisecond. `LbServer::arm_expiry` adds one millisecond without rounding and clamps to the queue timeout. `WiThrottleServer::arm` starts its timer when it is idle, and otherwise restarts it only when the new interval is shorter. Both `Application::next_due` and `StationRunner` have their own loop for picking the smallest non-negative due, with -1 meaning nothing is due. A fix in one copy does not reach the others.

I will put two helpers next to `Clock`. `earliest` ignores negative entries and returns -1 when nothing is due. `wake_at` stops the timer when due is negative. Otherwise it starts the timer for the rounded-up time until due, never less than zero, plus `lateMs`, with a cap so the value cannot overflow an int. The default margin stays one millisecond, because a time-out means "more than" its limit. The station runner passes 0, because its answers are due exactly at their time. Forward-declaring `QTimer` keeps the header light. The now-unused `<cmath>` and `<algorithm>` includes go. `wake_at` always restarts the timer, so the WiThrottle server no longer waits for an early wake-up to look again; I should confirm that this server still behaves correctly. Tests with `FakeClock` should pin down these cases: a future due fires `lateMs` after it, a past due fires at once, a negative due stops the timer, and `earliest` skips negatives.